The main window's current section is tracked as a free-form string such as "watchlist", "display", "alerts" or "help". Nothing stops a typo or a stale id from being stored. When that happens, the sidebar quietly highlights nothing and the mistake goes unnoticed. Tests compare raw strings too, so a misspelt expectation fails in a confusing way or not at all.

Navigation should carry the section as a typed value. Only real sections should be expressible, and anything else should be rejected at compile time. The app's behaviour is unchanged: the same commands and buttons land on the same sections.

Today `MainWindowNavigation` exposes `mainSectionID()`, `setMainSectionID(QString)` and a `mainSectionIDChanged` signal. The sidebar connects to that signal. In `showSelection` it reads the id, falls back to an empty string when there is no store, and compares it against each row's `section().id`. A comment there admits that an unknown id highlights nothing. So the whole pipeline runs on unchecked strings: a caller can set "alert" instead of "alerts" and the UI simply shows no selection.

The fix I want is a `MainSection` enum with members such as `watchlist`, `display`, `alerts` and `help`. The navigation object would offer `mainSection()`, `setMainSection(MainSection)` and `mainSectionChanged`. I could instead keep the strings and validate them in the setter, but that still leaves every call site spelling literals and still needs a runtime policy for bad input. An enum moves the check to the compiler, and the sidebar's "unknown id" case simply cannot arise. The sidebar rows' `section.id` should become a `MainSection` too, so the click handler can pass it straight to `setMainSection` and the highlight comparison stays type-correct.

In `showSelection` I'll return early when `m_store` is null. With an enum there is no natural "none" value to compare against, unlike the empty string before. One consequence is worth noting: with no store, rows are left as they are rather than being actively deselected. That is fine because the constructor always has a store.

Other call sites need to move with it. That includes the tests in this app-level test file and the alerts view test. The store tests call `openStock`, which apparently resets the section to watchlist when the stock exists and leaves it alone otherwise. The navigation-setter test keeps checking that writing an equal value still announces once, now through `mainSectionChanged`. If any code persisted the section string, it would need a mapping, and I still need to look for that. Where the enum is declared, it must be registered with Qt's metatype system so the tests can use it in `QTest::addColumn` and `QFETCH`. That may already happen via `Q_ENUM` in a namespace, and I'll check. QCOMPARE on an unregistered enum may also print poorly on failure.

For the data-driven tests in this file, the `expectedSection` column changes from `QString` to `MainSection`, and the fetches and comparisons follow. The popup-button test should still expect that "openApp" and the add buttons land on watchlist and "gear" lands on display. The add buttons should additionally open the add-stock sheet. The menu-command test should still expect that Ctrl+N and Ctrl+R stay on watchlist, Ctrl+, lands on display and F1 lands on help. Each row keeps its original window-visibility, sheet and refresh expectations.

The notification test should set the section to alerts, invoke the notification action, and pin down that the stock becomes selected, the section flips back to watchlist and the window is shown. These tests shouldn't need new cases. Their value is that they keep the observable routing identical while the type underneath gets stricter, and a misspelt section in a test now fails to compile.